The playback state is a scatter of cryptic flags: Pauseeee, Pausee, PlayModus as a qint16 with -1 meaning true, and Check1/2/6/7. No one can tell what is playing, on which side, or whether it is paused. It should read as a clear, named playback state, and the widget tests should follow it.

Today the main-window tests read the pause status from state().Pauseeee and compare it with qint16(0). After a double-click on the project list they check state().PlayModus against qint16(-1) or qint16(0). These numbers say nothing about what is actually playing. The transport, encoding and decoding code also tests combinations of Check flags. These overlap, and they can disagree with each other and with PlayModus. I am replacing all of that with one playback record. It holds a paused bool, a playing value (Nothing, Mp3OnPlayer, WavOnWaveDevice), a side (Player or WaveDevice) and waveElapsedMs, plus an mp3Playing() helper. I prefer this to a plain bool-for-int swap because the tests can then say which device is playing, not just that something is.

In this file the initial-state test becomes a check that playback is not paused. The double-click test then expects WavOnWaveDevice when a play happens and Nothing otherwise. I am assuming that a double-click on a list entry starts a WAV on the wave device. I should check that against the fixture the test loads. Every other reader of the old flags has to move in the same step: the transport, the conversion runs and their tests. Each former Check combination has to map cleanly onto one value of playing and side, except the lone Check1 check after decoding, which goes.